The position window still is the position record. Everything that saves, prints or checks a position takes the whole window, and the window doubles as the "active position". Code that only wants a record, such as folder printing, header texts or file writing, is therefore tied to a live Qt form. We want the record to be its own object that the window holds, so it can be handled without the window. The window must keep showing exactly what the record would print, and the tests that exercise the header texts should express this split.

Today the window class, TForm1 (Fenster in the tests), carries the record's state directly: Katalog, Antriebbauart, PosNr, Zustand, Ventil, the unit indices such as p1_ui, the table accessor Tab and the result-freshness marks. positions::KopfTexte accepts the form itself, and fields::AktivePosition returns the form pointer. That works only because the window is a positions::Position. The cost is that any consumer of a record drags the whole widget along, and the "active position" is indistinguishable from the window in front.

My plan is to make the window own its record and hand it out through one accessor, so callers reach the data with form->Satz(). I prefer this to keeping inheritance and adding a thin view type. A view would leave two ways to touch the same fields, and that is exactly the ambiguity the folder-print tests guard against. They check that the record printed knows its file while the user's window stays the active one. With a separate record, AktivePosition can point at &form->Satz(). The comparison then says what it means: the user's record is active, not some window.

In this header-text test, every KopfTexte call now goes through the record. So does the actuator-catalogue loader, AntriebsartenLaden, which belongs with the data since it probably only fills the catalogue the record uses. The loop that flips Katalog and Antriebbauart and asks AntriebsergebnisseGezeigt moves to the record too, because whether actuator results are shown is a property of the data. The expected cases stay as they are. "Frei" with "PNEU" shows them; "Frei" with "ROHA" or "HLKMA" does not; "KORDAN" with "ROHA" does.

The widget side stays on the form: MediumCBox, zustandcbox, ventilbauformcbox, antriebbauformcbox, FillValveKindCombo and RelabelPositionWindow. The point of the test is that typing or selecting in the window updates the record, and that what the window shows equals what the record would print. That is why the gezeigt lambda builds from KopfTexte(form->Satz()) while imFenster still reads the widgets. Edge cases I keep covered are a cleared selection (index -1), which must give an empty Zustand and Bauform, and captions that follow relabelled Positionsfenster texts ("P10", "P8"). These prove the record reads the window's current state and not a cached copy.

Other code moves the same way. Folder printing and the .pos writers take form->Satz(), and BaueVentil probably still takes the window, since the tests call it with the form. In the test fixtures, field setup and MarkValveResultsCurrent, MarkActuatorResultsCurrent and MarkResultsOutdated all go to the record. In the change-notification test, member pointers to Change, antChange and Changeohnegrau become plain function pointers taking the form. That suggests those notifications may no longer be TForm1 members in the same shape, and I still need to check where they end up. Production callers of KopfTexte and AktivePosition outside the tests also need a look so none still passes the window.

What the tests should pin down is that the window and its record agree. After each user edit, the header texts from the record match the widgets. A cleared combo yields empty texts. Relabelled captions flow through. Actuator-result visibility depends only on catalogue and actuator design. In the fixtures, the active position compares equal to the user's record during and after a folder print.